The shared-filesystem warning that init_registry prints has two problems. Its GlusterFS list of client caches names md-cache but leaves out parallel-readdir, and it points readers to a README section, when the multi-host guidance now lives in doc/several-hosts.md. Operators should see the correct settings and be sent to the current document.

Today shared_fs_note builds one sentence from the registry directory and the mount type. For fuse.glusterfs it lists the volume's client caches that tolvadm cannot verify are off, ending with nl-cache and md-cache, and then names the three FUSE timeouts. For NFS and other shared filesystems it gives different checks. The note always ends by citing the README section "Several hosts, one registry". The multi-host material has moved to doc/several-hosts.md, so that pointer is stale. The GlusterFS list is also wrong: parallel-readdir belongs there and md-cache does not. Elsewhere the write lock is moving to an OFD lock on a regular lock file, and the directory flock becomes best-effort because NFS refuses it. That makes the note's wording about locks reaching every host the right thing to stress.

I only touch the strings. The branching on type and nfs stays as it is, and so does the timeout clause. The message has to keep the same shape so that anything matching on its opening still works. A test should assert that the GlusterFS note contains parallel-readdir and no longer contains md-cache, and that every variant ends with the doc/several-hosts.md reference. The doc itself probably needs a check that it covers these options.